The UTF-8/UCS-2 differential test picks the conversion direction through two overloads that differ only in a dummy pointer argument (const Bytes* or const Units*). Compare then wraps that choice in a local lambda that captures the source and length. The result is awkward to read, and the direction is chosen by overload matching that is easy to break. I want one plain helper: given kernels or none, a source, a source length and a destination size, it runs the right direction and returns the outcome. Test coverage and failure messages must stay exactly as they are.

Today the test has two overloads named Implementation. Each takes a Utf8Kernels pointer and a pointer whose only job is to pick the overload: const Bytes* selects Utf8ToUcs2With or Utf8ToUcs2Scalar, and const Units* selects Ucs2ToUtf8With or Ucs2ToUtf8Scalar. Each returns a generic lambda. Inside Compare, the loop over modes then defines another lambda, run, which captures src and srcLen and feeds Implementation(kernels, src) into utf8_outcome::Run. That makes two layers of lambdas and a tag-dispatch trick for something that is only a direct call with four arguments.

I'll fold all of this into a single function template, Run, templated on the element type In. It takes the kernels pointer, the source vector pointer, srcLen and dstSize, builds the codec lambda, and forwards to utf8_outcome::Run. The direction is chosen with if constexpr on std::is_same_v<In, std::uint8_t>, so the file needs <type_traits>. This relies on Bytes being a vector of std::uint8_t. I'm fairly sure it is, but I should check the alias. If Units were also built on uint8_t, which is probably not the case, the dispatch would quietly go wrong. I could instead keep overloads keyed on the vector type, but one template with a compile-time branch keeps both directions side by side and removes the dummy argument. I'll call utf8_outcome::Run by its qualified name so it doesn't clash with the new local Run.

Inside the generic lambda the discarded branch of if constexpr is never instantiated with the wrong argument types, because its condition depends on Run's template parameter In. So calling Ucs2ToUtf8 with byte pointers never gets compiled. The lambda's return type has to be the same in both branches only within each instantiation, and that already holds.

In Compare, the run closure goes away and every call site passes src and srcLen explicitly. That covers measuring the needed size with a zero-sized destination, computing the reference want, and running each entry from AvailableUtf8Kernels. The ASSERT_EQ message keeps the same fields (the kernels name, the input in hex, the length, the size) and only gets reflowed to fit. The sweep over dstSize, the nearEnd window and the skip rule stay unchanged, so there is no new test behaviour to pin down. The check is that both directions still compile and that the existing cases still pass and report failures in the same way.